The benchmark sources each carry their own copy of the code that makes a per-run temporary folder and writes a file into it. The CSV import benchmark even writes its file by hand. One shared way to get the scratch folder and write a file there is wanted, so the copies stop drifting apart.

Today two benchmark files each define a private scratchFolder() that builds a path under QDir::tempPath(), named pellucor-bench-<pid>/import/, and creates it with mkpath. One of them also has a local writeFile() that opens the file, writes the bytes, and throws std::runtime_error if the open fails or the write comes up short. importContactsCsv has no writeFile, so it inlines the same open-and-write check with its own error text. I am moving both helpers into this shared file, next to contactsCsvFile. They go outside the anonymous namespace so other translation units can link to them, and their declarations go into the matching header. That needs QCoreApplication and QDir here.

Once that is done, the two local copies have to go, otherwise the names collide or shadow each other. importContactsCsv then becomes a single writeFile call. Its behaviour stays the same: same folder, same file name. The only difference is the exception message, which now comes from writeFile. A quick check is enough to pin this down: the CSV lands at scratchFolder() + "contacts.csv", and sqlite3ImportSeconds still gets that folder.